When a message box, file dialog, font dialog or print dialog closes, the keyboard often ends up nowhere. This happens most on setups with no window manager. The keys typed next are lost until the user clicks back into the program. After any of these dialogs closes, keyboard focus should go back to the widget that had it before the dialog opened. If nothing had focus, it should go to the program's first visible window, so keyboard-only users can keep working without reaching for the mouse.

Each entry point in QtDialogs (message, openFile, saveFile, chooseFont, choosePrinter) builds a box or dialog, runs it with exec() or the static QFileDialog::getOpenFileName, and returns the result. Nothing remembers where keyboard focus was before the dialog took it. When the modal loop ends, Qt relies on the window manager to reactivate the parent. Without one, no window is active and key presses go nowhere. This hurts more now that the command panels are meant to answer Tab, Enter and mnemonics.

I will put the fix in ModalRun.h as a small RAII guard, FocusReturn. Its constructor records the current focus widget in a QPointer, so a widget deleted while the dialog runs reads as null and is never touched. Its destructor gives focus back to that widget, or to the first visible top-level window if there was none. Patching each dialog's finished signal by hand would miss the static file dialog and the early returns. A scoped object covers every exit path, including the return std::nullopt branches. It is declared right before the exec or getOpenFileName call, so everything built before it is already in place.

A test should open one of these dialogs from a focused widget, close it, and check that the same widget has focus again. A second case should start with nothing focused and expect the first visible window to end up active. The test helpers probably need a way to make a window active, like showActive, because offscreen platforms have no window manager to do it.